The financial movement report of a period builds its own lists of entries and exits, so one day of it does not match that day's cash register statement. For example, a store-credit cheque kept in the register is left out. The report should read the same entry and exit lists the cash desk uses, and it still needs to filter additions and withdrawals by their category.

Right now the cash desk's Movimento carries the history line, CD, date, amount, identifier, user and payment kind. Its entries and exits SQL returns those columns only. The financial movement report keeps a separate Movimento struct with an idTipo field, and it builds its own lists. That is why the two can disagree. I want the report to alias Caixa::Movimento and reuse Caixa's entradas and saidas. To do that, the shared row needs an idTipo, and both SQL lists must return an ID_TIPO column. Additions and withdrawals take COALESCE of their stored ID_TIPO, with NULL becoming 0. Every other branch returns 0. The reader in ler has to look up ID_TIPO and fill the field.

The header comment should list the new column and say that the period report reads these same lists. The report test needs to cover the case that now differs. A store-credit cheque of 180,00 should appear in the list and be counted in the cheque total, which raises the entries and the closing balance. The category filter still has to work on additions and withdrawals.